The headless/text dump of the viewer's info row shows the chunk line and both byte orders' values, but not the field line that the row now draws at the reading point. Anyone checking output or scripting tests can't see which field the point sits in. The printout should include it.

Right now printCanvasText prints the dump's text state, then calls readInfoRow(viewer, true) and prints three things: "chunk:", "values intel:" and "values motorola:". The info row now has a field line under the chunk line, led by its own lead text. readInfoRow reads it back into InfoRowShown::fieldLine, and leaves it empty where no field table applies. So the text dump is the one place that drops it. That means anything comparing this output can't check what the row says about the field at the reading point.

The fix is to print one more "field:" line, placed between the chunk line and the values. That keeps the order the row draws in. I'll print it even when it is empty, so the output always has the same number of lines and parsers don't have to guess. Any expected-output files that compare this printout probably need a new line added and still need a look. A test should pin down three things: a point inside a known field prints that field's text, a file without a field table prints an empty "field:" line, and the chunk and values lines stay the same.